The page-list decoder is meant to drop only the file's own byte-order mark at its very start and keep a mark that begins a later page as part of that page's name. No test pins this down, and the decoder's flag choice is hard to read. I want both covered so a regression can't slip through.

Today `decodeLine` decodes each line with a fresh stateless UTF-8 decoder. For every line but the first it adds `ConvertInitialBom`, so a leading mark comes through as U+FEFF instead of being skipped. If decoding hits an error, it falls back to reading that line's bytes as Latin-1. The flags are picked in one ternary that mixes a bare enum value with an OR'ed flags value. It is correct, but a reader has to work out which branch keeps the mark. Building a `QStringDecoder::Flags` from `Stateless` and OR-ing in `ConvertInitialBom` only when `firstLine` is false says the same thing plainly, and behaviour should not change.

The existing test covers the UTF-8 and Latin-1 mix but never puts a mark on a later line. I'll extend it with one input that has three lines. The first starts with the file's mark, which must vanish. The second starts with its own mark, which must survive as U+FEFF. The third contains a stray 0xFF byte, so that line alone falls back to Latin-1 while its neighbours stay UTF-8. The "\r\n" separators must come back unchanged.